When the disk fills up during a recording, the stop correctly warns that some transcript lines couldn't be saved. But if the answer to the last question arrives after the stop and also fails to save, that note probably replaces the warning about the lost lines, so the user no longer learns that part of the transcript is missing. The warning should name everything lost from that recording together, lines and live answer alike, and still end by saying they are missing from the stored meeting. A new recording should start with no warning.

As I read the recorder now, each failed store during a recording sets the warning, and after the stop the text reads "2 transcript lines couldn't be saved (…) They are missing from the stored meeting." A live answer can still be stored after the stop, because the answer to the last question arrives late. When that store fails, the recorder probably writes a fresh warning about the answer alone, and the note about the lines is lost. The cause is likely that the warning keeps only the most recent failure instead of a tally of what this recording lost.

I want the recorder to count lost lines and lost answers for the current meeting and build one sentence from both counts. The sentence needs "2 transcript lines and a live answer couldn't be saved (" as its opening, with the singular "A transcript line" when only one line was lost, and it still ends with "They are missing from the stored meeting." A late storeAnswer after the stop must add to the same tally rather than start a new one. Start has to clear the tally, so the next recording opens with no warning. The screens side must keep this loss sentence as its own line in the banner, beside a "Couldn't save this meeting: " line when the meeting row also fails to save. Once saving works again, only the loss line should stay.

The recorder test fills the disk with temp triggers on segments and live_answers. It records two lines, stops, checks the warning about lines only, then stores a failing answer and checks the combined text. Last, it drops the triggers, starts again, and expects no warning. The screens test checks the two banner lines and that the loss line survives a successful saveNow.